The grouped voice-render paths spend more time than they need to on bookkeeping around the slot rendering. Before calling the grouped renderer, the caller has to update every active voice itself. The renderer then walks the whole voice pool twice more: once to hand slots to the group and once to free voices that ended. The voices sit far apart in memory, so each full pass is costly. I want the per-tick grouped path to touch the pool as little as possible, with audio output unchanged. The caller also needs to learn how many voices were active.

Today renderVoicesGrouped assumes its caller has already updated each active voice. It then loops over the first voiceCount voices, skips the inactive ones, and adds each layer's SampleSlot with its envelope coefficients to the SampleSlotGroup. After group.render, it loops over all voiceCount voices again to clear the active flag where anySlotActive is false. That makes three scans of a pool whose entries are large and spread out, once we count the update pass in the caller. Only the first scan has to look at every voice. Rendering never reads another voice or the generator, so updating all voices in voice order before any render gives the same result as interleaving.

I'll fold the update into the function and rename it updateAndRenderVoicesGrouped. A single pass collects the indices of the active voices into a fixed std::array<int16_t, kVoiceCount> and calls updateVoice on each as it goes. The slot-adding loop and the freeing loop then iterate only that compact list. The function returns activeCount, which the caller can probably use in place of its own count. I keep the index list instead of re-testing voices[v].active. The active flag doesn't change between the passes, so the list is exact, and it avoids touching cold voices.

Some edge cases need care. The array holds kVoiceCount entries, so voiceCount must never exceed that. int16_t must hold any voice index. A voice that updateVoice deactivates would still be on the list. Before, the add loop skipped inactive voices, so whether updateVoice can clear the flag still needs a look. The header comment and signature change with the function, and each caller has to drop its own update loop. A test should check that the grouped paths render bit-identical output to the per-voice path. It should check that ended voices are freed in the same tick and that the returned count matches.